One editor toolbar is shared by every notebook, and it is sized for whichever notebook opens first. If that first notebook opens sideways and the device is then turned upright, the bar should look exactly like one built upright, with every view in the same place: tools, colour marks, settings button and title. Today only the tool row is re-centred, and that happens on every layout pass. The rest of the bar depends on how it was first sized. The bar should reliably return to its upright layout at both screen scales, however the first notebook was opened.

Right now `PagesToolBar::buildLayout` creates the tool buttons and the pen and marker colour marks at x = 0, then calls `placeTools`. The bar also overrides `layoutSubviews` to call `placeTools` on every pass. `placeTools` reads the current bounds width and centres the row of `kToolButtons` with `kToolSpacing` between them. It then moves each colour mark under its button, pairing `dynamicViews_` with `dynamicButtons_` by index. So the tools get special handling that ignores their flexible margins. Every other view (the settings button with its right mask, the title label centred with `width / 2 - 200`) is still placed once at the width the bar was created with and then autoresized. A bar created at 1024 and shown at 768 therefore mixes two layout schemes. Only the tools are guaranteed to match an upright bar, though the existing bar test compares every subview's frame.

The cause is that the bar's starting width depends on which notebook opens first. In `makePagesControllerFactory` it is created at `request.frame.width()`. I'd rather fix that at the source than keep the per-pass repositioning. I'll create the bar at the upright width and then give it the request's frame. The upright width is the smaller of the main screen's two bounds dimensions, because those bounds follow the orientation. Flexible margins then stretch and shrink every subview from a single upright reference. A sideways-made bar also returns to exactly the upright positions when it is set back to the upright width. That lets me delete `placeTools` and the `layoutSubviews` override, along with their declarations in the header.

I considered extending `placeTools` to lay out the title and settings button too, but that just grows a second layout system next to autoresizing. With one upright build, `buildLayout` can compute x directly while creating the buttons. `makeColourMark` can take the frame of the button it sits under and centre itself from that frame's `midX`. The pencil's mark is still made at the origin and never added as a subview, and `dynamicViews_` still holds only the pen and marker marks.

The main edge case is rounding. At scale 2, stretching by flexible margins and shrinking back could in principle end up on different pixels than a fresh build. The comparison needs to cover both scales. Another point is that the shared bar is created once inside the factory lambda. The upright sizing therefore has to happen at creation, before `setFrame` applies the current notebook's width.

The existing bar-level test builds a 1024-wide bar and expects it to match after being resized. That is no longer the bar's own promise, so I'll remove it from the bar tests along with the now-unused Screen include. The replacement belongs in the view controller tests and should run through the real flow, once at scale 1 and once at scale 2. It rotates the device sideways, opens a notebook, and checks that the bar's width is 1024. Then it hides the notebook, turns the device back upright, and opens again. At that point the bar's frame and every subview frame should equal those of a reference `PagesToolBar` built at 768. At the end it restores portrait orientation and scale 1.